An open dataset keeps every record in memory as a list of QVariants, one 32-byte variant plus usually a heap block per value. Its original values and update status sit in the same record struct. With large result sets, memory use is many times the raw size of the data. I want the records held while a dataset is open to take roughly the size of their values. Every value must still come back exactly as it went in, type and null-ness included, and cached updates must keep working: pending originals, deletes that stay marked, commit and cancel.

Today TRecordStore is a thin wrapper over a QList<TRecord>. Each TRecord carries the column values, a copy of the original values while a change is pending, the update status, and the calculated-field cache. Callers reach in through at() and change fields directly. ApplyUpdates reads record.status and record.original, and later assigns record.values. So the stored form and the working form are the same thing. Each stored cell costs a QVariant plus whatever that variant allocates, and each record also pays for an empty calc list and an empty original list.

The cost is in the representation, so I want the stored form to differ from the working form. Each record becomes a Row with pointers to a packed block of its current values and, only while a change is pending, a block of its originals, plus the status. Each block holds a size and a count, then per value a type byte and its bytes. Ints, longs and doubles are written raw. Dates become a Julian day and times become milliseconds. A datetime in local time or UTC is a day plus milliseconds. Text goes as Latin-1 when it fits, else UTF-16, and byte arrays go raw. Anything else, such as a datetime with a fixed offset, a float or a short, falls back to QDataStream, so the type survives. Nulls need care: an invalid QVariant and a typed null from a driver are different and must stay different, so the typed null keeps its metatype id. A date whose Julian day does not fit in 32 bits, or an invalid time, falls through to the streamed path.

I could compress inside the existing QList<TRecord>, but that still leaves a heap block per record. Instead I cut blocks from large chunks with a bump pointer. Rows live in a std::deque, so growing the store never moves stored rows. When a record is rewritten, its old block becomes garbage. I count released bytes against used bytes, and once the released bytes outweigh the rest I reclaim by repacking live blocks into fresh chunks. TRecord shrinks to what the dataset works on: the current record, the edit buffer and the record a filter looks at. It keeps the values and the calc cache, and loses original and status. The Q_RELOCATABLE_TYPE declaration, which only mattered for QList growth, and invalidateCalc() both go away, since the calc cache no longer lives in the store.

Because callers can no longer hold a reference to a stored record, the interface becomes value-based. It offers status(), read() into a reusable list, values(), value() for a single cell, original(), append(), and setValues(), which replaces values without touching the pending state, for server-generated keys. modify and insertNew take const references. A dataset that unpacked a record needs to know when its copy is stale, so the store keeps a generation counter that changes on every change; touch() bumps it. value() past the last column returns null, which spares callers a bounds check.

Other code has to follow. ApplyUpdates switches to status(), values(), original() and setValues(). Probably much of the dataset's navigation, editing, filtering and calculated-field code used at() or invalidateCalc(), and all of that needs a look and moves to unpacked records checked against generation().

Tests should pin down the round trip for every kind of value. Each value must come back with the same metatype, null state and value: a plain null, a typed string null, booleans, INT_MIN, the largest qint64, doubles, a leap day, an invalid date, a time with milliseconds, UTC and local and fixed-offset datetimes, non-Latin-1 text, an empty string, bytes with a zero, a float and a short. An empty record and an out-of-range column must also be covered. A second test should rewrite thousands of padded records enough times to trigger reclaim repeatedly. Then it mixes a pending modify, a pending delete and a pending insert, and calls setValues on everything. It checks values, originals, status, pendingChanges, cancel and commit afterwards.